The New York time zone rule and the "what is this local time in seconds" helper are written out separately in several test files. The list-command test spells out its own POSIX TZ string for New York, and the writer and reader tests each carry a copy as well. I want every test to share one definition, so the zone and the local-time arithmetic cannot drift apart between files.

In the list-command test, `ListShowsTheExactTimeOnTheLocalClock` loops over pairs of full environment strings such as "TZ=EST5EDT,M3.2.0,M11.1.0" and passes each one straight to `RunCommand`. The writer test has its own `kNewYork` constant and a `LocalTime` wrapper around `mktime`. The reader test builds a `std::tm` by hand. Each of these files encodes the same New York rule or the same conversion independently. I am moving the zone and the helper into a shared support header. This test then needs the shared New York zone, which is probably declared alongside `ScopedEnvironment`, so I include that header.

Because the shared constant is the bare rule with no "TZ=" prefix, I store the zones here as `std::string`, use "UTC0" for the UTC case, and build "TZ=" + zone at the call site. The zone also prints more cleanly in the failure message. The expected output stays the same: 10:11:13 under UTC and 06:11:13 in New York, since summer time began there at 07:00 UTC on 2024-03-10. That date is the useful edge, so the test should keep pinning the exact hour on both clocks.